Saving an image into the Masks, Patterns, Textures or PngData data folders fails when that folder does not exist yet beside the program, or when the program folder is read-only, as it often is in a system install. The save should go to a folder that can actually be written: create it beside the program where possible, and otherwise use a per-user data location.

Today the "save into" command rebuilds the folders with InitDataFolders(ProgramDir) and joins the file name onto whichever folder that returns. That function only describes the folders. Nothing creates a missing one, and nothing checks whether the program folder can be written. A save then points at a path that cannot take the file. I will declare two helpers in this header. UserDataFolder gives $XDG_DATA_HOME, or ~/.local/share when that is unset, plus "/Lumaretique 11". EnsureDataFolder(ProgramDir, Name, UserDataDir) tries the program folder first and then the user folder. It takes an existing folder that is writable, or makes the folder when nothing stands at that path, and returns empty when neither base works. I keep the base folders as parameters rather than reading them inside, so a test can use temporary paths.

The caller falls back to the folder it already has when the result is empty, and it stores the chosen folder in the form's FDataFolders. The ProgramDir comes with or without its trailing '/', so the path is cleaned. The test should pin five cases: the folder is created beside the program, it is found again on a second call, a file with that name pushes the save to the user folder, the folder is really made there, and an empty user base with the program side blocked gives an empty result.